The control table for the settings dialog fails to build under sanitizer builds. The compiler rejects the constant evaluation that checks each control's setting key, because comparing pointers into the settings table at compile time is not allowed there. The compile-time guarantee has to hold in every build configuration: a control that names a key no setting has must still fail to compile. Controls that have no enabling or disabling setting must keep working. The controls' behaviour at run time should not change.

Right now settingFor calls findSettingRow, which walks kSettingRows and returns a pointer to the matching row or null. settingFor then tests that pointer and throws if it is null. That is a constant-evaluation check on a pointer into a static array. Normal builds accept it, but sanitizer builds do not allow that kind of address comparison at compile time, so the whole control table fails there. The optional enabledBy and disabledBy parameters are also const char*. numberControl and checkBoxControl null-check enabledBy before calling settingFor. colorButtonControl passes both straight to settingFor, so a null pointer there would turn into a string_view.

The fix is to compare indices instead of addresses. In the settings header I add settingIndex, which returns the row's position or kSettingsKeyCount when no row matches. settingFor then tests settingIndex(key) < kSettingsKeyCount, takes the address &kSettingRows[index] only after that test passes, and throws otherwise. findSettingRow can reuse settingIndex so the lookup lives in one place and callers keep the same result. Making findSettingRow constexpr-friendly some other way would still leave a pointer comparison in the constant expression, and keeping a pointer comparison is what I need to avoid.

For the optional keys I switch the parameters to std::string_view defaulting to empty, and settingFor returns nullptr for an empty key. That removes the ternaries at each call site and makes colorButtonControl consistent with the others. The catch is that an empty string can no longer be reported as an unknown key, which is acceptable since no setting should have an empty name. Call sites that pass nullptr explicitly for enabledBy or disabledBy need a look. Constructing a string_view from a null char pointer is not a valid constant expression, so those call sites would need to pass {} or be left out.

For testing, the control table should compile under the sanitizer configuration, and a misspelled key should still fail to compile. It would also help to static_assert that settingFor of an empty key is null and that settingFor of a real key points at the row whose key matches. findSettingRow should still return null for an unknown key.